Today the sender only reports round trips, so nobody can see how a delay splits between the outbound and return paths. It also gives no way to set the STAMP session's SSID (RFC 8972) on the test packets it sends. Users want a switch, `--oneway`, that has probes ask the far end for its own timestamps. They also want `--ssid=` to carry an SSID from 0 to 65535. Both options must be parsed strictly: a missing value or an out-of-range value is refused with status -1. Both must also be listed in `--help`, next to the other measurement options.

The measurement options currently cover the probe schedule (`--rate=`, `--send-interval=`, `--schedule=`, `--seed=`) and the limits `--fail-rtt=` and `--fail-jitter=`, all off unless given. I am adding a boolean `oneway` and an integer `ssid` to `measure_options`, defaulting to false and 0. The run context then maps them into the sender. The wire kind becomes STAMP when `--stamp` is on, the one-way probe when `oneway` is set, and the plain probe otherwise. The SSID is narrowed to 16 bits. I keep `ssid` as an int in the options rather than a uint16_t so that negatives and 65536 can be seen and refused by the parser instead of wrapping silently.

The tests in this file should pin down how parsing behaves at the edges. `--oneway` and `--ssid=65535` are accepted, and 65535 is the top of the range. A near-miss name such as `--onewayx` must not turn oneway on. `--ssid7`, without the `=`, must not set the SSID, which stays 0. On the refusal side there are three cases, each with the existing message shapes on stderr. A bare `--ssid` gives "echomark: option: --ssid require an argument". `--ssid=65536` and `--ssid=-1` each give "option --ssid has invalid value" with the argument quoted.

The help test keeps a list of option prefixes that must each match exactly one help line. I am adding `--oneway ` with a trailing space, since it takes no value, and `--ssid=<`, placed after `--fail-jitter=<` to follow the help's order. Elsewhere, the man page needs `.B \-\-oneway` and `.BI \-\-ssid= n` entries, plus the new oneway output lines. The report path also needs the oneway figures for stats, CSV and SVG. With STAMP on, the target port falls back to the STAMP default when none is given, and probe sizes are padded to the STAMP packet length.